The RTF reader mishandles a few inputs. A character style set in the outermost group with no text after it, as in "{\rtf1\cs5}", still yields an empty text item. But by the time that group closes there is no group left to take the paragraph format from. Out-of-range numbers are also accepted as they are. A \fs far above any real size passes straight through, \fs0 or a negative size is taken at face value, and a \u number beyond a UTF-16 unit is silently truncated into some unrelated character. I want each number kept to what its property can hold. Sizes above the largest supported one should be written and read back as that largest size.

When a group that set a character style closes, the reader checks `FCharsEmitted` against `CharsAtCharStyle`. If nothing was emitted since the style was set, it flushes the run and adds an empty text item so the style still leaves a trace. `AddText` hands the item to `AddToParagraph`, and that function resolves the paragraph style from `State().Para` whenever the item starts a paragraph. By that point the closing group has already been popped. For the outer group of "{\rtf1\cs5}" the stack is empty, so `State()` has nothing to return. The same happens after "\qc" or after a finished paragraph, because the empty item always starts a new paragraph there.

My fix is to have the caller choose the paragraph format. `AddText` and `AddToParagraph` will take a `TParaFormat`. `FlushRun` passes `State().Para`, which is what it effectively used before. The empty-item path passes `closing.Para` when the stack is empty and the enclosing group's paragraph otherwise. I considered reading the state before popping, but the close handler already has `closing` in hand. Passing the format explicitly also makes every caller state which paragraph it means. Any other caller of `AddToParagraph`, such as picture or field insertion, probably needs to pass `State().Para` too, and I should check each one.

For sizes I'm giving `TRVStyle` a largest font size, 1638 points, so that twice it in half points is still a small number. `EffectiveSize` will cap at it. In the reader, `\fs` with a parameter is clamped between one half point and twice the maximum, and a bare `\fs` still falls back to the default of 24 half points. That covers \fs0, negatives, and the boundary 3276 versus 3277. I still need to check how a ten-digit parameter like 9999999999 becomes an int32 before the clamp. `kMaxParameterDigits` is 10, so that number gets through the digit limit, and I want to see whether it saturates or wraps.

For `\u`, the current code casts through `uint16_t`, so 70000 silently becomes an unrelated unit. RTF writes the unit signed or unsigned, so the valid range runs from `INT16_MIN` to `UINT16_MAX`. Anything outside that becomes U+FFFD. A negative value such as -1740 must still map to the same unit as before, and 65535 must stay U+FFFF.

On the writing side, the test expects a style larger than the maximum to be saved as "\fs3276". The writer probably already goes through `EffectiveSize`, and I need to confirm it does rather than reading `Size` directly. Otherwise INT32_MAX doubled would overflow on output.

The tests should cover the three empty-item inputs, each ending in an empty text item. They should run a table of size and `\u` cases through a minimal sheet and check the text and the effective size. They should also do a round trip for sizes at the maximum, one past it, 1<<30 and INT32_MAX, checking the saved "\fs" value and the size read back.